Page sinks now hand out a drawing surface per page. To confine drawing to the printer's printable area, each sink wraps its sheet in a special windowing surface type. That ties clipping and offsetting to a separate surface class. Page rendering should instead take a drawing context that can be bounded to a rectangle of any surface. The PNG sink must still write the printable area onto a white full-page sheet, as it does today.

Today the PNG sink's StartPage records the page number and then does three things. It creates a CRasterSurface the size of the physical page. It wraps that surface in a heap-allocated CPrintableAreaSurface built from the offset and the printable width and height. It returns that wrapper as a CDrawSurface*, and EndPage resets it. The window is itself a surface, so "drawing surface" and "drawing state confined to a region" are mixed together. The same wrapper is copied into the test sinks, and the Qt and Cairo sinks carry their own variants. I want IPageSink::StartPage to return a CDrawContext*. The context is made over the sheet and bounded by a SurfaceRect. That lets the printable-area surface class go away entirely.

The context is a small value tied to one page. I'll hold it in a std::optional and emplace it in StartPage rather than heap-allocate it. EndPage already resets area_ before the sheet is written, and it must keep doing so, because the context refers to sheet_. The rect is given as corners, so I convert width and height to offsetX + printableWidth and offsetY + printableHeight. An off-by-one here would shift or crop the margins. I'll mark the sinks final while I'm there. The test sinks, the Qt and Cairo sinks, and the RenderCover, DrawLabelMask and DrawMasked call sites all have to switch to contexts. Tests should pin down two things: margins stay white, and after the bounded context is gone, a context over the whole sheet reports the full clip box again.